Moving a finished job out currently renames its detail file from ".dat" to ".his", replacing any ".his" already there and ignoring any failure. That destroys the history of an earlier job that had the same number, and a run that stops part way can leave the detail file, "Job.his" or "job.log" half done. Archiving should add the live lines to an existing history without losing or doubling any line, and report failures. A damaged file should be named and left alone. Running the same job again after an interruption should finish the work, not corrupt the files.

Today archiveDOSJobDetail returns nothing and only renames "0000000N.dat" over "0000000N.his". Its test writes "new" and "old" and expects the history to read "new". moveJob calls it last and ignores it. The rename drops whatever history an earlier job of the same number left. Because failures vanish, moveJob commits the database even when the detail file never moved. I want archiveDOSJobDetail to return an Outcome that moveJob checks, like the two register steps before it. Then a failure leaves the job live in the database, and the next run of the same job repeats all three DOS steps. That only works if each step can be run twice safely.

For the detail file, the work goes into a move-to-history routine. With no ".dat" it does nothing. With no ".his" it renames. Otherwise it appends the live file's counted records to the history's counted records and then removes the ".dat". The ".dat" stays locked throughout so no line is added meanwhile. To make a second run harmless after an append that finished but whose remove did not, it first checks whether the history already ends with exactly the live lines and appends only if not. I use the header-counted records, not the raw file length. That way, lines written past the count by an append cut before the header was raised are written over, not kept twice. The last argument I pass to appendCounted probably requests that, and I still need to confirm it.

I considered just renaming with replace and accepting the loss. But the history is the only record of the earlier job. A plain append without the suffix check would double the lines after an interrupted run, so I kept the check.

The register file needs the same care. deleteFromRegister removes only the first matching record and keeps the header's old count minus one. If a job stands twice, a refresh brings it back. Whole records past the header's count, left by a rewrite cut short, also survive, and a refresh would read them as old copies. So I rebuild the register from countedRecords, drop every record of the job, and write a new header from what remains. If the job is absent, I still shorten the file to its counted records when the header is readable and smaller than the record count. putJobRecord should likewise search only counted records, so an uncounted appended record in "Job.his" is written over rather than matched.

There are edge cases. An empty ".dat" holding only a header must go without touching the history, and the suffix check handles that trivially. A ".dat" whose first record does not hold a last-record number must fail with error 63, naming the file, with both files left as they were. The ".DAT" in upper case should be found like the lower-case name, which probably depends on how dosFileExists and dosPath resolve names. I also need to update the header's comment and the everyWriteBack table so the archive step's message gets checked.

The test should run each interrupted state twice and compare the whole folder snapshot after each run. The states are: only the live file, already moved, an older history, lines added but the live file not yet removed, and lines written but the header not raised. The history should hold every line once, with no ".dat" left. A second test covers the register. It checks that an uncounted "Job.his" record is written over. For "job.log", it checks that records past the count go whichever job is removed, that removing the last job drops its stale copy, and that a job standing twice leaves no trace.